When the merge list is sorted by a column, the current and selected rows do not follow their objects. After sorting, the selection points at whatever entry now sits at that row position. Resolving then acts on the wrong conflict. Sorting should keep the current and selected entries where they are.

Right now TMergeListModel::sort sets the sort column and order, calls SortRows, and wraps the reorder in plain layoutAboutToBeChanged and layoutChanged signals. It never updates persistent indexes. The view's current index and selection model hold persistent indexes by row, so after SortRows they still point at the old row numbers, which now hold different entries. I will record persistentIndexList() after layoutAboutToBeChanged, mapping each row to its entry with EntryIndexAt. After SortRows I will rebuild each index at RowOf of that entry, keeping the original column, and hand both lists to changePersistentIndexList before layoutChanged. Both signals will carry VerticalSortHint so views know only the rows moved. Resetting the model instead would throw the selection away, so that is not an option.

I need RowOf to return the right row for every entry that was visible before the sort. Probably worth a look at how it handles an entry it cannot find. The test should select entry 1, sort by colStatus ascending, and check that EntryIndexAt of the current row is still 1. Resolving after that should still touch only the one chosen conflict.